When the blocking work behind downloading a remote image into the vault throws, the reply is only the generic "Task panicked: …" text. It should report the failure as the remote image task failing, in the same way the search reports its own task failing.

Right now blocking_panic_error maps the command name to the reply sent when blocking work throws. search_vault gets "Search task failed: {}", detect_renames gets "Rename detection task panicked: {}", and every other command falls back to "Task panicked: {}". The remote image import, download_remote_image_to_vault, is being registered as a page command, and it probably runs as a blocking task. It would therefore fall into the generic branch. Its failure should read like the search's instead, as "Remote image task failed: {}".

I'm adding one more name check, consistent with the existing ones, rather than reworking the function into a table or adding a per-command message field on the registry. Two special cases plus this one don't justify that. The comment above the function needs updating to name the remote image import next to the search. The invoke handler test that runs every throwing blocking command should gain a case for this command. That case should assert the command's mode is BlockingTask and that a throw of "boom" yields "Remote image task failed: boom".